Several session test fixtures each carry their own copy of the code that looks up an RPC method by name, pads the argument list to the method's parameter slots, and invokes it on a session object. Some copies also carry small success, error and out-value helpers. The copies have already drifted: one guards against an unknown method name and the others do not. I want one shared way to call a session method by name from tests, so fixes land in one place.

Today the SessionObjectTest fixture's Call looks the name up through rpc::TypeLibrary::Get().FindByName and checks it with EXPECT_NE. It then resizes args to params.size() minus one when Retval() is non-null, and calls object_.Invoke. The same lines appear in the ProcSql and AccountSet fixtures, and the lookups test uses a lambda version with no null check at all. Only AccountSetTest returns early on a null method. Everywhere else a bad name goes on to dereference the null pointer after the expectation fails. That drift is the reason to share this code.

I'm putting a free InvokeByName(object, name, args) into a session_calls header. It keeps the lookup, the null guard and the slot padding in one place. Fixtures that also need Ok, ErrorOf, Sql and Out can inherit a SessionCalls mixin that supplies them through a virtual CalledObject(). The lookups lambda works on a fresh object, and this fixture needs only Call, so both use the free function rather than the mixin. Tests should pin down that an unknown name fails cleanly without crashing. They should also check that the args passed to the method are padded correctly whether or not it has a retval.